The trophy for carrying a product a patient asked for, type 6, can never be earned. Only the walking trophy is measured, and every other type reports no progress. A player who carries a requested product should earn it, and the award should persist.

Today checkTrophyProgress rejects types outside 0 to kTrophyCount - 1 with -1. It then returns 0 for any type other than kWalkingTrophy, and also when there is no current player. Only then does it compute the walking progress from the metres traveled. So type 6 always answers 0 and never reaches the award path. The profile now carries a per-session flag for a carried product, exposed through hasCarriedProduct, which the trophy check needs to read. I am widening the early-return guard to admit the carried-product type as well. Its progress becomes 0 or 1 from that flag, and the existing goal comparison, awardTrophy and save path stay as they are. I am not adding a separate branch with its own award logic.

Its goal presumably needs to be 1 in getGoal; that still needs a look. The flag is not saved, but the awarded upgrade record is, and a test should pin both down. It should check that progress is 0 before the flag is set and 1 after. It should check that nothing is awarded when award is false, that "trophy7" appears when award is true, and that after a save and reload the flag is false while the trophy remains.